Empty static texts that a dialog template uses only to mark a position, such as where a picture is drawn, are built as real widgets today. They sit in the z-order and cover the controls beneath them for no reason. I want such a placeholder to stay just a place in the template until code actually needs it as a control, for example to show text. When that happens it should appear in its template position and template stacking order. Code that only needs a control's rectangle should not cause any widget to be made.

Right now BuildControls makes a widget for every template control and keeps the first one of each id in a map. GetDlgItem looks ids up in that map, and ControlRect returns the widget's geometry. So every empty static with a real id turns into a label that sits over its neighbours. DrawBitmapAt looks up such a label only to read its top-left corner. My plan is for BuildControls to skip these anchors. An anchor is a Static with a non-IDC_STATIC id, no text and not SS_ICON. An empty text that comes right before a combo box is excluded, because it names the combo. The builder records a nullptr in the made list and keeps the anchor's template index by id. The first control of an id must still win, so both maps check each other. The z-order loop and the buddy search must now skip the null entries.

GetDlgItem builds an anchor on demand, because a caller may want the widget to set text or an accessible name. The new widget is stacked under the nearest earlier made control, or raised if there is none. It takes the visible and disabled state from its style. Building the widget fills in the made slot and moves the id from the anchor map to the control map. Because GetDlgItem is const, m_controls becomes mutable. FindControlRect answers an anchor's rectangle from dialog units and makes no widget, and ControlRect wraps it. DrawBitmapAt should use it. The test should check four things: no child exists for an anchor, the rectangles are right and unknown ids give an empty one, the label built after SetDlgItemText keeps its geometry and right alignment, and the stacking follows template order.